When the client cannot reach the server, it gives up at once, even when the failure is one that could clear up shortly. Examples are a refused connection, an unreachable network or host, a timeout, or no free local port, all usual while a device is still starting up. The client should tell such failures apart from ones that will not change, so that a connect attempt can be tried again. Its messages should name the exact address and port each failed try used.

Right now the connect path in the client takes the host and port, walks the candidate addresses, and records "cannot connect to" plus the peer text and the system's error text for each. It keeps no record of whether the error could pass, and every failure message carries the same peer text whatever candidate failed. In this header the per-platform section already sorts errors by kind: would_block, connect_in_progress, transient_send_error, reset_after_connecting. So the natural place for a "may succeed later" test is beside those, once in the Windows Sockets block and once in the POSIX block.

The two sets are not identical. Windows gets WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN, WSAEHOSTDOWN, WSAETIMEDOUT, WSAEADDRNOTAVAIL and WSAENOBUFS. POSIX gets the matching ECONNREFUSED through ETIMEDOUT and EADDRNOTAVAIL, and also EAGAIN, which some systems report for an exhausted local port range. I keep this as a plain predicate on the error number rather than folding it into transient_send_error. A send that would block and a connect worth retrying are different questions. Mixing them would, for instance, make ENOMEM look like a reason to reconnect.

For messages I declare address_text next to socket_error_text. Endpoint::text can then format whichever candidate was tried, giving "127.0.0.1 port 5000". The Windows build only knows IPv4 through Winsock 1.1 and has no getnameinfo, so its version prints the family number for anything else or for a short size. The caller will still need to feed the predicate into the attempt's retry flag. Tests should pin that refused and timed-out errors count as retryable and a reset does not, and they should check the IPv4 text format and the fallback for an unknown family.